The X11 capture code repeats itself. The shared-memory screen read (the request, the reply check, and turning an error into our error) is written out once in the single-shot path and again inside the strip-by-strip loop. The loop that copies server pixels into an RGB32 image and forces the unused fourth byte opaque appears in the strip path, the plain path and the image-copy helper. A fix to one copy can easily miss the others. I want one place for each job, with capture results, error messages and cleanup behaving exactly as they do now.

Today `grabShared` gets a segment from `freeSegment`, marks it busy and issues `xcb_shm_get_image` on the root at offset 0 of the segment. It then detaches the segment if it is not one of `m_segments`, flushes, and only after that checks the reply. On failure it frees the error, clears `busy` and returns `xError("read the screen", code)`, with code 0 when there is no error object. `grabInStrips` repeats that request and error handling for every strip. It then ORs `0xff000000` into each pixel while copying the strip's rows into the image. `grabPlain` does the same OR-copy on the plain `xcb_get_image` reply. It guards each row with `(r + 1) * rowBytes <= length` so a short reply is never overrun. `ImageBuffer::copy` has its own copy of the opaque loop too.

I'll move the shm read into a private member that takes a segment and a rectangle, asks the server to write that area to the segment's start, and returns a `Status`. It returns `std::nullopt` on success and the same `xError("read the screen", code)` on failure, so messages and codes stay unchanged. I'll mark it `[[nodiscard]]` in the header, since silently ignoring a failed read would mean publishing stale segment contents. It only needs the segment's `xid`, so a const reference is enough.

In `grabShared` the ordering matters. The helper must not cut the function short before the one-off detach and the flush. So I keep the result in a local, do the `kept` check, detach and flush as before, and then clear `busy` and return the error if the read failed. An early return there would leak the server's attachment of a one-off segment. In the strip loop, each strip reads into the same segment at a rectangle offset by `y`. The last strip gets `std::min(rowsPerStrip, area.height() - y)` rows as before. A failure clears `busy` and returns the status's error.

For the pixel copy, I'll put a file-local helper in ImageBuffer that ORs the alpha byte across a run of pixels, and use it from `copy`. I'll also add a public static that writes packed rows into an RGB32 image from a given row onward. It uses the image's width as the packed stride. That matches the old code only if the image in both grab paths has `area.width()` columns. It is probably made at the area's size, but I want to confirm that before relying on it. In `grabPlain` the per-row length guard becomes a row count. `(r + 1) * rowBytes <= length` is the same as `r < length / rowBytes` for non-negative integers. Passing `std::min(rows, length / (width * 4))` keeps the truncation behaviour exactly.

I considered a bigger helper that also owned the segment's busy flag, but the two callers handle busy and detach differently. Keeping the helper to "one request, one status" avoids pushing that variation into it. The explanatory comment about servers leaving the fourth byte as they like moves next to the shared loop, because it now covers every caller.

Tests should pin down a few things. Every RGB32 pixel out of `copy`, the strip path and the plain path has its top byte set to `0xff` even when the source byte is zero. An area whose height is not a multiple of the strip height comes out complete. A plain reply shorter than the requested rows fills only the whole rows it contains. A failing shared read still returns "read the screen" with the server's error code and leaves the segment not busy. For a one-off segment, it is still detached.